On Windows, pressing Ctrl+C in a message box copies the whole box to the clipboard as plain text: the caption, the message and the button labels, set apart by lines of dashes. Our Qt message boxes do nothing on Ctrl+C. Users who paste error or question text into bug reports or mails expect the same behaviour here. Ctrl+C in a message box should copy that text, in the same layout the platform uses.

Today QtPrompter's message box builds a QMessageBox, adds one button per entry from message_box_buttons, sets the default button and runs it modally. Nothing handles the copy key, so Ctrl+C does nothing. I want the text laid out the platform's way. That is a rule of dashes, then the caption, a rule, the text, a rule, the button labels each followed by three spaces, and a closing rule, one part to a line. I put that layout in a free function, message_box_copy_text, next to message_box_buttons and declared in the header. Keeping it out of the Qt class means a test can pin the exact string without a widget. It takes its labels from message_box_buttons, so the copied labels always match the buttons shown, including the default OK case for unknown types. The strings stay CP1250 CString and are converted with qt() only when set on the clipboard.

In the dialog I attach a QShortcut for QKeySequence::Copy to the box itself, so it lives only while the box does. Its handler writes to QGuiApplication's clipboard. I rely on QMessageBox not already using Ctrl+C for selectable text; that still needs a check. A test should check the exact copy text for MB_OK and for MB_YESNOCANCEL, including the dashes, the newlines and the trailing spaces after each label.